When Apply cannot store the Start menu choice in the registry, the program still ends every Explorer. The user loses their folder windows for nothing and the result looks like success. If the choice is not saved, nothing should be restarted, and the user should be told why in Windows' own words.

Today the write opens the shell's Advanced key with KEY_ALL_ACCESS and returns silently on any failure. Apply then goes on to terminate explorer.exe anyway. I want the write to report its status, so Apply can stop and show a warning. That warning needs Windows' text for the error code. Several places already call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer by hand, and the tests keep their own LocalFree wrapper. So I am adding one helper next to the other system wrappers, and I am moving the wrapper into ui as OwnedLocal so both the helper and the tests use it.

The helper passes language 0, so Windows picks the user's language and falls back from there. It frees the buffer even when the length is zero. It strips trailing spaces, tabs and line breaks, because system messages end in CRLF. It returns an empty string when Windows has no text, and the caller then shows the number instead. The all-whitespace case needs care: find_last_not_of then returns npos, and npos + 1 wraps to 0, so erase still clears correctly. Tests should check the fallback to the number, the message texts, and that a successful Apply shows no message box.